Each time the widgets over the video change, even a small spinner, the video window hands the render thread a whole window-sized copy of the overlay picture. That picture is shared with the one the widgets keep painting into, so the next paint probably forces a full-window copy on the UI thread. At large window sizes this is wasted memory traffic on every overlay change. Only the part that actually changed should travel to the render thread and be uploaded. The overlay on screen must look exactly as it does today, including after a window resize.

Today VideoView passes m_mirror->pixels(), the changed rect and the bounds to VideoWindow::setOverlay. That call queues a lambda holding the whole QImage to VideoRenderer::setOverlay. The renderer keeps only the latest picture in m_overlayPixels, unions the changed rects into m_overlayChanged and sets m_overlayPending. render() then hands all of it to OverlayLayer::update, which copies and converts the changed part, or the whole picture when the size differs. Because the full image is shared across threads, the mirror's next paint has to detach it, and that is a window-sized copy for every change.

I want a small value, an OverlayPatch defined next to OverlayLayer, that holds only the changed pixels, where they go, the full overlay size and the bounds. The header then includes media/overlay_layer.h instead of forward-declaring OverlayLayer. Once a patch carries only its own piece, keeping just the latest one is no longer possible: two quick changes in different places would lose the first. So the renderer keeps a std::vector of patches in arrival order, and render() applies them one by one before clearing the list. Merging them into one image would mean compositing on the render thread, and replaying is simpler. In draw(), the m_overlayPending flag turns into "the list is not empty". OverlayLayer::update takes a patch. On a size change it allocates the texture empty and then uploads the patch clipped to the texture. I also add a hasNewFrame helper for the repeated render_context_update check in untilNextFrame and takeFrameUnseen.

Edge cases: after a resize the new texture is undefined outside the first patch. I need to check that the mirror reports the whole picture as changed when its size changes. A patch that reaches past the texture must be clipped, and its offset into its own pixels kept right. A test should send two patches in different places before a draw and check that grab() shows both. It should also resize and check that no stale or garbage pixels appear.